The top menu's "マップ" button does nothing, so the map editor cannot be opened. Inside the editor, two things can quietly lose work. Pressing "読込み" loads a map over unsaved edits without asking. "クリア" wipes the board but does not count as a change, so "上書" stays disabled and leaving the editor gives no save prompt. The "マップ" button should open the editor with a clean, unchanged state. Loading over unsaved edits should first offer to save. Clearing should count as an edit like any other.

In UcBtnClose_Click, "changed" is tracked in two parts that are set by hand each time: g.MapChanged, and the enabled state of the "上書" button through the local setOverwriteEnabled. The stage-switch branch and the successful-overwrite branch both reset the two together. Nothing sets them back to true here, and "クリア" only calls MapClear. The "マップ" tag has no branch, and the closing comment lists it among the things not built yet. The map-mode "読込み" calls LoadMapMae straight away, without looking at g.MapChanged.

Now that the editor gets real mouse input (PicEditMap and PicMap handlers are wired in Form_Load), edits will come from several places, not only this click handler. Keeping the flag and the button in step at every call site will drift. So I want a single SetMapChanged(bool), probably living with the editor code, that sets g.MapChanged and the "上書" button's enabled state together. It replaces setOverwriteEnabled and the paired assignments. The drop handlers can call it with true, and this file calls it with false on stage switch, successful overwrite and entering the game. "クリア" calls it with true after MapClear. The new "マップ" branch calls MakeTopMenu("マップ") and then resets to unchanged, so a fresh editor session does not start with overwrite enabled. I also tidy the include order while I am here.

For "読込み" in map mode, I reuse the guard that the stage switch already uses: load only if the map is unchanged or AskSaveMap returns true. A declined prompt leaves the board alone. "保存" needs no guard because it writes rather than discards. The failed-overwrite path still returns before clearing the flag, so a failed write still leaves the board marked as changed.

Tests should check several things. "クリア" leaves MapChanged true and "上書" enabled. "マップ" opens the editor with MapChanged false and "上書" disabled. "読込み" with unsaved edits consults AskSaveMap and does not load when it returns false. A failed "上書" keeps the changed state.